Several Qt GUI test files each carry their own copy of a loop that pumps the event queue until a condition holds or a timeout expires. The copies differ slightly: one has no sleep between polls, and their default timeouts vary. This duplication should be removed so every GUI test waits for the GUI in the same way, with one shared place to fix or tune that behaviour.

In the window-fit test, a file-local `Until(pred, ms)` spins `QCoreApplication::processEvents` with a 10 ms budget, checks the predicate, sleeps 1 ms, and makes one last check after the deadline. It is used twice. The first use waits up to 15000 ms for a window or dialog to appear and the runtime to go idle. The second passes a predicate that is always false for 50 ms, just to let the views' deferred work run. Other GUI tests have near-identical copies with different hard-coded timeouts. The clipboard test's copy has no sleep at all. I want a single helper next to `TestApplication()` in the `vorel::qt` test support, named `RunEventsUntil(done, ms)`, with the same loop body.

Here I delete the local `Until` and call `qt::RunEventsUntil` directly with the same 15000 and 50. That keeps the timeouts and the final post-deadline check unchanged. The fixture-based tests can keep a thin `Until` wrapper so their existing default timeouts and call sites stay as they are. The header probably needs a default for `ms`, because the previewer and placement tests call it without one. That means their fixed 15 s and 10 s waits become whatever that default is, which still needs a look. No new test is needed. The existing GUI tests passing unchanged is the check.